Status bar messages in the editor's main window never go away. A harmless note like "'pink' not found." or "2 replaced." lingers and misleads the user about whatever they do next. Ordinary messages should clear on their own after a few seconds. A failure, such as an invalid search pattern, should stay visible until the next message replaces it, so that it cannot be missed.

Right now showMessage takes only the text, on MainWindow and also on the signals of the find dialog and the edit view that feed it. Nothing marks a message as informational or as a failure, so every message stays until it is replaced. My plan is to give showMessage a second argument, failure, defaulting to false, on the slot and on both signals, and to add a MessageTimeout constant of 5000 ms. Ordinary messages will clear after MessageTimeout, while failures stay with no timeout. The default argument means current emitters keep compiling and get the timed behaviour. The places that report real failures, like an invalid regexp, have to pass true, and I still need to find every such call site.

For tests, a find that matches nothing should show "'pink' not found." and then be cleared within MessageTimeout plus some slack. An invalid pattern "(" should still be on screen after MessageTimeout + 500 ms. The "2 replaced." message after a replace should also clear. Tests should use the constant rather than a hard-coded delay.